Several declarations in the engine headers run past the project's line-length limit. In this header, that includes the static CefBrowserHost::CreateBrowser and the pure virtual ImeSetComposition. The formatter flags them and they read badly side by side. Wrap them to the agreed width so the headers and test doubles look consistent, without changing any signature or behaviour.

Today the static CefBrowserHost::CreateBrowser declaration puts the window info, client and url on one long first line and the settings on the next. ImeSetComposition puts the text and the underline vector together on its first line. Both first lines are longer than the style allows. The rest of the interface already wraps at a narrower width, and these two stand out. The fix is purely cosmetic. For CreateBrowser I move the url next to the settings. For ImeSetComposition I give the underlines parameter its own line and leave the two CefRange parameters together. Parameter order, types, constness and the "= 0" on the virtual stay exactly as they are, so nothing that overrides or calls these changes.

I apply the same rewrapping elsewhere so the tree stays uniform: the backend's CreateBrowser and RegisterExtension, the cookie manager's SetCookie, and the test engine and test browser definitions, including their one-line bodies. The backend header is also gaining WaitForWork, but that is a separate concern. It should not affect how I treat these lines. No behavioural test applies here. What matters is that everything still compiles and links against the unchanged signatures, the existing suite passes untouched, and a formatter check over these files comes back clean.